Baking the terrain shadows takes too long on tracks with many casters. Every caster clears the entire shadow map before it draws its silhouette, and each load rewrites the shadow pictures even when their contents have not changed. Bakes should get cheaper. We also need a running total of bake time, both wall clock and process CPU, so the improvement can be measured across loads.

Today Bake whitens the map and then calls BakeCaster for each caster. BakeCaster calls DrawSilhouette, which clears the whole target and depth before every caster. Once one caster has drawn, though, the rest of the target is still black and far. Only the rectangle the previous caster covered needs clearing. I am passing a clear rectangle and a drawn out-rectangle through BakeCaster into DrawSilhouette. In Bake, drawn starts as the full map size, so the first caster still clears everything. The same variable then carries each later caster's bounds to the next one. I prefer this over letting DrawSilhouette remember state between calls, because the caller owns the sequence. The bounds come from projecting the caster's box corners into light space with a small margin. They fall back to the whole target when a corner is inside the near plane.

For measurement I am adding TotalBakeMs and TotalBakeCpuMs to the header and accumulating them in Bake. CPU time is counted for the whole process, since the renderer's threads do the drawing. A test should pin down that consecutive bakes match full-clear output and that the totals grow.